The COM marshalling code and the variant code each keep their own private table of how many bytes each scalar VARTYPE takes in the VARIANT union. The two copies have to agree, because marshalling packs and writes back by-reference scalars the same way VariantCopyInd dereferences them. Nothing keeps them in step, so a type added to one could be handled differently by the other. I want one shared definition that both use, so that by-reference scalar handling cannot drift between these two paths.

Today the marshalling file has an anonymous-namespace ScalarSize that maps each base type to its width. VT_I1 and VT_UI1 are 1 byte. VT_I2, VT_UI2 and VT_BOOL are 2. VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR are 4. VT_I8, VT_UI8, VT_R8, VT_DATE and VT_CY are 8. Everything else is 0. Pack uses it to copy a scalar, or the target of a VT_BYREF pointer, into the wire value, and rejects a 0 with DISP_E_BADVARTYPE. WriteBack uses it to copy the result back through orig.byref. The variant file has its own anonymous ScalarSize for VariantCopyInd.

I will promote the variant file's copy to sw::com::VariantScalarSize and declare it in the internal variant header, which already serves as the shared-helper header for IsValidVariantType. I also need to add <cstddef> to that header for std::size_t. The marshalling file will include that header and drop its copy.

I prefer this to keeping two copies with a comment, because a comment does not stop the copies from diverging. An inline function in the header would also work, but the header only declares IsValidVariantType and leaves the body in the .cpp, and I am following that pattern. The function moves above IsValidVariantType inside the sw::com block, and kDecimalSize stays in the anonymous namespace. Both call sites must spell the namespace, because the marshalling code lives in com_internal.

Behaviour should not change. I still need to check that the two lists were identical before I merge them. Tests should check that by-reference I1, BOOL, R4 and CY values round-trip through marshalling and through VariantCopyInd. They should also check that a type without a scalar width still yields DISP_E_BADVARTYPE in both paths.